The test helper that starts a station points its PSK Reporter spots at a closed port on 127.0.0.1. That is also where the station's test companions live, and the window refuses to send companion messages to the spotting host. PSK Reporter needs a closed local host the companions never use.

Right now station_env writes Configuration/PSKReporterHost as 127.0.0.1:9 into the named instance's settings, unless the test has already set that key. The other test file's psk_reporter_nowhere constant holds the same value. The window won't send its companion messages to whatever host PSK Reporter uses. So when spotting points at 127.0.0.1, the companions the tests run on that address get nothing, and the tests that rely on them break. The fix is to move the spotting host off 127.0.0.1 to another loopback address, 127.0.0.9 on port 9, where nothing answers but which is not the companions' address.

Loopback beyond .1 probably works on the platforms the tests run on, but that is worth a check. I'll update the value in station_env and the other file's constant together so they stay in step. local_nowhere_url can stay on 127.0.0.1, since it is not the spotting host. A test that sets its own PSKReporterHost still keeps that value. Tests should pin down that companion messages reach the companions when spotting is on by default, and that the spots still go nowhere.